Putting a long list onto a sheet with PutSArray is slower than it needs to be. For every record, and for every column within it, the code works out again which number format applies to the column and whether the column is marked as text. It also builds a fresh vector of cell values for each record. None of that depends on the record. Large queues should transfer faster, in both transfer modes. The cells written, their kinds and their formats must stay exactly as they are now.

Today the record loop in PutSArray declares a new `std::vector<CellValue> values` for each record and reserves it to the column count. For each column it calls `markedText(textColumns, column.fieldNo)` and `entryFor(column.fieldNo)`. Both answers depend only on the column, not on the record, so a queue of many rows repeats the same lookups rows times columns. In mode 1 the vector is moved into `CC->row`, and in mode 2 it is pushed onto `CC->table`. Either way a new buffer is allocated on the next record.

I want to build a small per-column plan once before the loop, holding the field number, the format entry and the marked flag, and then iterate that plan instead of `list.columns`. I will keep one `values` vector outside the loop and clear it at the start of each record. In mode 1 I swap it with `CC->row` rather than moving into it. If `putCurrentRow` leaves that row empty with its capacity kept, which still needs a look, the same storage goes back and forth with no new allocation. If it does not, the `clear()` at the top of the loop still gives correct contents.

In mode 2 the vector really has to be handed over to the table. A moved-from vector is valid but unspecified, so I reset it with `values = {}` to make its state explicit before the next `clear()`. Duplicate field numbers are still handled per column, and `fieldsOnce` is computed as before. A field the record lacks still becomes an empty cell in its column. A test should check that both modes give the same cells as now, covering marked text columns with trailing blanks, columns that have a format entry, records that are missing fields, and a field shown by two columns.